When a Wayland compositor is running but its queue of new connections is full, the probe hangs before it ever reaches the screen. Connecting to the compositor's socket blocks for as long as the compositor takes no one. Meanwhile the terminal is never read, and Escape typed there does nothing. The probe should give up on such a compositor within its usual patience, fall back to reading the terminal, and end silently on Escape without opening a screen, the same way it behaves with other compositors that do not answer.

The Wayland backend now connects with wl_display_connect(nullptr). libwayland resolves WAYLAND_DISPLAY against XDG_RUNTIME_DIR and calls a blocking connect() on the Unix socket. If the listener's backlog is full, that connect() waits until the compositor accepts a connection, and no deadline applies. The answer_deadline computed just before the call only covers read_globals, which runs later. So a compositor that has stopped accepting connections leaves the probe stuck before any of its patience logic can run.

I'll do the connection myself and give libwayland the result through wl_display_connect_to_fd. The path resolution comes out of wayland_socket_exists into a shared helper, so the stat check and the connect agree on the same path. The connect uses a non-blocking socket, which makes a full queue fail right away with EAGAIN. It retries every few milliseconds until answer_deadline, and once connected restores blocking mode, because libwayland expects a blocking socket. EINTR gets retried; any other error gives up. A path too long for sun_path also returns -1 instead of being truncated. wl_display_connect_to_fd closes the fd when it fails, so that path needs no close of its own. Also, the dynamic function table has to switch from display_connect to display_connect_to_fd. Deadline moves above the new declaration in the header.

For the test I'll have a SilentListener listen at a path in a temporary runtime dir. I then fill its backlog with non-blocking connects until one fails with EAGAIN, and keep those fds open during the run. If the queue never fills, the helper returns empty and the test fails loudly instead of passing vacuously. The probe runs in terminal mode with WAYLAND_DISPLAY pointing at that socket. The test should pin down three things: the terminal gets read within the patience, the screen is reported as not opened after Escape, and the run ends by Escape. Afterwards the test closes the queued fds.